In these form windows, tabbing onto a push button makes it the default button, so pressing Return afterwards clicks it even though the form is meant to have no default button. Return should never press a button just because the keyboard focus passed over it.

At present FormWindow::PreTranslate just hands the message to IsDialogMessageW and returns whether it was consumed. That gives us Tab navigation, but it also brings the dialog manager's default-button handling: when focus moves onto a push button, the button takes on the default style, and a later Return is routed to it. These windows define no default button, so that behaviour is a surprise. I can't turn the restyling off ahead of time. What I can do is undo it once IsDialogMessageW has handled the message.

When IsDialogMessageW does handle a message, I'll go through controls_. For each control whose spec kind is ControlKind::kButton, I'll ask it for WM_GETDLGCODE, and if DLGC_DEFPUSHBUTTON is set I'll send BM_SETSTYLE with BS_PUSHBUTTON and redraw. Checking the dialog code first means only buttons that actually became default get a style message. The return value stays the same as before. A test should tab onto a button, press Return, and check that nothing was clicked. It should also check that the button no longer looks like a default button.